The staging buffer in RawRecorder is sent to the writer based on the size of the latest append, guessing whether another append of that size would overflow. With varying chunk sizes this hands over too early or lets the buffer run past `handOverBytes`. Buffers should be handed over exactly when the next append would exceed the limit.

The constructor comment documents the current rule. After data is appended, the staging buffer goes to the writer if another buffer of that same size would take it past `handOverBytes`. This is a prediction based on the last chunk. Event data arrives in chunks of varying size. A large chunk followed by small ones hands over a buffer that still has room, and a small chunk followed by a large one can push the buffer over the limit. That matters because the pool buffers are allocated at exactly that size. I want the decision made at append time: if the incoming data would take the staging buffer past `handOverBytes`, hand it over first, then append. The comment should say that, and the append logic in the implementation has to change to match.

Edge cases need care. An append that exactly reaches the limit should stay in the buffer, since only going past it triggers a hand-over. An empty staging buffer should never be handed over. A single append larger than `handOverBytes` probably needs its own handling, which I still have to check in the implementation. A test should feed mixed chunk sizes and pin down exactly where each hand-over happens.